The search tests never check the "keep common words" option across query modes. Its intent: in the fuzzy modes 3 and 4 it stops very frequent words from being dropped, and in modes 1, 2 and 5 it changes nothing. A slip could let it take effect where it should not, or stop working where it should, and no test would notice. We want one test, on a small book with a clearly common word, that fixes which topics each mode returns with the option on and off, ranked and unranked. Where the option has no effect, the hits and their ranks should match exactly.

The search keeps a notion of a common word: one whose record count exceeds four times that of the rarest query word and also exceeds an eighth of the book's records. As I read the intended behaviour, the fuzzy modes 3 and 4 drop such words, and the caller's keepCommon flag turns that off. In modes 1, 2 and 5 the flag is meant to do nothing. Mode 5 drops common words regardless, while 1 and 2 treat every word as significant. No test pins this matrix down, so I want one in the SearchTest fixture next to ModesThatMustAgree.

I need a book where dropping a word visibly changes the topic set. I'll build 15 records: the header topic's record plus 14 topics. Topic 1 is "a rare bird", topic 2 is "rare the stone", and topics c to n each say "the note". Then "rare" sits in 2 records and "the" in 13. Thirteen is more than 4 × 2 and more than 15 / 8, so "the" is common. For the phrase "rare the", dropping "the" leaves a search for "rare" alone, which matches topics 1 and 2. Keeping it, only topic 2 has the two words in order. I'll assert recordCount is 15 so the thresholds can't drift silently. Mode 4 on this version 1.2 book behaves as mode 3, so it should give the same answers.

The table of cases is then:
- modes 3 and 4 give {1, 2} with the flag clear and {2} with it set;
- mode 5 gives {1, 2} either way;
- modes 1 and 2 give {2} either way.

Topic order may depend on ranking, so I'll sort before comparing and run every case with rank 0 and rank 1.

Sorted sets alone won't catch the flag subtly changing weights in the modes where it should be inert. For modes other than 3 and 4 with the flag set, I'll also run the same query with the flag clear. I'll require the identical topic order and an equal rank for every hit index. That uses the Outcome's topics and its search's hits, through the existing search helper's designated-initialiser options. A SCOPED_TRACE naming mode, flag and rank keeps failures readable. Nothing outside this test file should need to change, unless the test exposes a mode that mishandles the flag; that would still need a look in the search code.